Reading many small files through the input buffers spends too much time on bookkeeping rather than data. Every small Read goes through the general multi-chunk path. Once a file or in-memory source has ended, a pull still allocates a full chunk just to learn that nothing comes. Each file takes, and frees, a fresh pull-sized block from the heap. Probing the meta group copies header bytes that already sit in the first chunk. Reading should be cheaper, with unchanged results.

Today InBuffer::Read is out of line and always goes through TakeBuffered and the source fallback, even though most calls take a few bytes from the middle of the head chunk. I want an inline fast path for that case: copy from the head chunk, then advance Position, m_consumed and m_available. I use a strict GetLeft() > n so that a read which drains the chunk exactly still takes the general path, now renamed ReadAcrossChunks, and that path still decides what happens to the used-up chunk. A test should pin down reads inside one chunk, reads that exactly drain it, reads across chunks and reads past the end.

ReadChunk allocates before calling ReadSource, so a source that has already ended costs a chunk on every pull. I add a virtual hook that ReadChunk checks first. The in-memory buffer at the end of the header always answers that it has ended. IFB answers that it has ended when it is closed or exhausted, and sets m_end, so callers see the same end as a failed pull. I keep the default false so that other sources behave as before.

For the heap traffic, I make chunks whose size lies between a quarter of 0x8000 and 0x8000 take full-size blocks, and keep one freed block in a single atomic slot so that concurrent readers stay correct. A short read into such a chunk must not be copied to an exact-size chunk, because the block goes back for the next pull anyway. The meta group probe can use the first chunk in place and copy only when the bytes are not contiguous.